The stake-out (Locação) test that presses Esc during a pick only uses a drawing with one marker point, M1 on MARCOS. Esc should still bring the dialog back unchanged when the drawing also holds other geometry, such as an open lot polyline, and nothing covers that today.

Today EscShowsTheDialogAgainUnchanged builds its drawing with a single point. It then opens the dialog, types M1 into locEstacao and records the text of locEstacaoInfo before the Esc. With only one entity present, the test cannot tell whether cancelling a pick leaves the dialog untouched in general. It might pass only because nothing else could be picked up or recomputed. A real drawing almost always also has lot lines. If the pick or the refresh after it takes polylines into account, probably as snap candidates, a bug there would go unseen.

I don't want a second, near-identical test. Instead I'll extend the existing fixture by chaining addOpenPolyline("LOTE", {{0, 0}, {10, 0}}) after the point on the same openDrawing call. The polyline sits well away from M1, so it should not change which point the station resolves to, and the assertions on the info text and visibility can stay as they are. The test should still show that after Esc the dialog reappears with the same locEstacaoInfo text it had before.